When playout is stopped, the "Stopped playout capture to output file" line appears only if a playout frame happened to be buffered, so explicit stops often leave no trace. Every explicit StopPlayout should log it, while destroying a device that never started should stay quiet.

Today StopPlayout resets the playout thread, then clears playout_frame_ and logs the stop line only when playout_frame_.size() is above zero. Whether a stop shows up in the log therefore depends on buffer timing, not on the call. I want it to clear and log every time. The destructor, though, calls StopRecording and StopPlayout unconditionally, so always logging would make every teardown, even of a device that never played, print a stop line. That would probably confuse log-capturing tests that count lines.

So the destructor should call each Stop only when the matching thread is still alive: if capture_thread_ is set, StopRecording; if playout_thread_ is set, StopPlayout. Its purpose is to stop a running thread before it ticks on a destroyed device, and that guard is exactly it. One edge needs a look: a device started through StartRecordingWithoutThreadForTesting has no thread, so teardown would skip StopRecording. That probably does no harm, since nothing is left ticking. Tests should pin two things: an explicit StopPlayout with an empty frame still logs the line, and destroying an idle device logs no stop lines.